The fuzz harness sources are not laid out the way the project's formatter wants, and a formatting check or a formatter run keeps producing noise in them. Bring them in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The FUZZ_CHECK macro in this header aligns its line-continuation backslashes to an older, narrower column. The formatter wants them pushed out to the project's wider column limit, so every formatting pass rewrites the macro. The same drift shows up across the fuzz targets. The includes are out of alphabetical order, and trailing comments after case labels and ifs have three spaces instead of one. Some calls wrap differently from how the formatter breaks them, and some switch statements put each case on a single line where the formatter wants the statements on their own lines. I'll run the formatter over these files rather than editing by hand, so the result matches exactly what it produces.

Nothing semantic should move. The macro body keeps the same condition, the same fprintf calls and the abort, just with wider backslash padding. There is no new behaviour to test. The check is that the fuzz targets still build and that a second formatter run changes nothing.